The sources do not follow one consistent layout. Some declarations run past the line-length limit, trailing comments are padded into hand-aligned columns, and short switch cases and constructor initializers are wrapped in different ways from file to file. I want every file to match what the project's formatter produces, so that running it leaves no changes and later diffs show only real edits.

In this class, the declarations of `receive` and `onBlock` each take a message, an `EmulatorConfig` and the outputs vector on a single line. That line runs past the column limit. The `echo` declaration is a few characters shorter because of its name, so it stays on one line. The comments after `m_blocks` and `m_requests` are padded with extra spaces to line up in a column. The formatter keeps one space before a trailing comment, so every edit to a neighbouring member would realign them and add noise. I wrap the two long parameter lists after the config argument, aligned with the opening parenthesis, and collapse the comment padding to a single space.

I could hand-fix only the lines that bother me. That would drift again, though, so I apply the formatter's output everywhere. The same pass also touches other files: the MIDI event and reply structs, the input port and its constructor initializer list, the emulator backend test's lambda argument, and the fault-scenario tests. Nothing here changes behaviour. The check is that the project builds and tests exactly as before, and that running the formatter afterwards changes nothing.